The viewer is hard to use with a keyboard or a screen reader. When a document is shown, keyboard focus is left where it was, and nothing tells assistive technology that new content has arrived. Find reports only how many matches there are, not which one is current, and the current match does not stand out visually. Toolbar buttons are announced by their icon names. The toolbar also does not hold its size steadily. I want shown documents to take focus and be announced, the current match to be marked and placed among the matches, and the controls to carry real names.

Today the viewer's show-state port closes the find bar, calls show_state with the state JSON and refreshes the outline. After that, nothing moves keyboard focus to the new content and nothing speaks to a screen reader. A keyboard user therefore stays wherever they were, and an assistive-technology user gets no signal that the document changed. The fix is to call two new steps, focus_shown_state and announce_shown_state, after the outline refresh, so that both act on the content as it finally stands. Order matters here: announcing before the outline update could describe a stale page.

The announcer needs somewhere to speak from. I install it with install_announcer right after the view and outline panel exist, so it can attach next to them. install_keyboard_focus goes after install_shortcuts, so the two key handlers are wired in a known order. I still need to check that they don't fight over the same keys. keep_toolbar_size handles the toolbar resizing. mark_current_match gets its own user style on the content manager, next to install_frame_style, because WebKit highlights every match the same way and the current one needs a different mark.

On the find side, counting clears the highlights, so the count must run before the search, not after as it does now. The match total is stored when on_counted_matches fires, and on_found_text works out the position. The callback must drop answers for a search that was closed or changed, or when the count is still zero. Tests should cover:
- focus and an announcement after a state is shown
- the position text for a stepped match
- a stale position answer being ignored